When the platform cannot be reached, the task pane keeps trying and saves fail. Users need to work offline on purpose. The pane should show what was last known, and saves should wait until they go online again. The choice should be per tenant and should survive a restart.

Right now the session object in the header knows the user, the display name, the tenant and the proxy. It has nothing that says whether the user means to be offline. Every part of the pane assumes it may reach the platform. I'll add a per-tenant offline state with a getter, a main-thread setter and a signal. The main window, the save dialog and a command can then all follow that one state instead of each keeping its own copy. I'll persist it as a marker file placed next to the tenant's file database rather than in a global setting, so that each tenant keeps its own choice. Because of the marker, a session started later comes up offline.

The edge cases need care. If nobody is signed in, the setter should do nothing. Ending a session should reset the flag and signal online. Starting a session should read the marker and emit the signal only when it is present. The callers still need wiring: the menu toggle, the offer link, outbox delivery and the save dialog's queueing. Tests should pin down that the marker survives across sessions, that a second setOffline with the same value emits no signal, and that calls made while signed out are ignored.